The submission service's plausibility check accepts names that look empty, or that can pass for other names. A device or chip name made only of spaces or invisible fillers gets in. So do names carrying zero-width, bidirectional-override or line/paragraph separator characters, and decomposed spellings that differ byte-wise from the composed ones. Out-of-range max_temp_c and swap_used_mb values also pass. We want these refused with a Turkish reason that names the member. Accepted names should be stored in one canonical spelling, so the same name always compares and displays the same.

Today `nameProblem` refuses a name only when it is empty, longer than `kMaxNameBytes` in raw bytes, not valid UTF-8, or contains a `U_CONTROL_CHAR`. `implausibility` runs that on `device_name` and `chip_type`. It then checks `ram_gb` and the time fields, plus the resin/xcode ratio, and returns an optional Turkish message. Names are stored exactly as sent. So "   ", "\u3000\u3164", "AMD\u200bEPYC" and "\u202eMac" all pass. "Ce\u0301" and "C\u00e9" are stored as two different names that render identically. A U+2028 in a name can split a page row in two. `max_temp_c` and `swap_used_mb` are not checked at all.

For characters I walk the code points with U8_NEXT as before, but I switch on `u_charType`. Control, format (which covers zero-width space and the bidi overrides) and line/paragraph separators each get their own reason. Anything else feeds an "all blank" flag, built from `u_isUWhiteSpace` plus the default-ignorable property. If every code point is blank, I report "boş olamaz." That also covers the empty string, since the flag starts true. The separate empty check goes away, and the message stays the same.

Canonical spelling needs NFC, and a bare check cannot do it. It has to hand back a changed record. Rejecting non-NFC input instead would refuse what a user honestly typed, so I normalise. That means the result is either the stored payload or a reason. I introduce `plausibleRecord` returning a variant of `submission::Payload` and the string reason. I keep `implausibility` as a thin wrapper for callers that only want the reason. Internally a small `Refusal` struct keeps a message apart from a normalised name in the variant, since both are strings. `nameProblem` leaves the public header: nothing outside needs it once the record check owns names. That still needs a grep. I normalise with ICU's `Normalizer2::getNFCInstance` and `normalizeUTF8` into a string sink. If ICU reports failure I refuse with "işlenemedi." rather than store an unnormalised name. The byte limit now applies after normalisation, because NFC can change the length and the stored form is what has to fit.

The ranges get header constants. Temperature must lie in `kMinTempC` to `kMaxTempC` (0 to 150), and swap in 0 to `kMaxSwapMb` (16 × 1024 × 1024). Each failure names its member with the numbers in the message. The existing ram, time and ratio checks move unchanged into a private range function that runs after the names are normalised.

Elsewhere, the submit handler must take the payload out of the decode result and pass it into `plausibleRecord`. That means dropping `const` on `decoded` and moving from it. On success it stores the returned payload, not the raw decoded one, or the normalisation is lost. The header swaps `<string_view>` for `<variant>`, and the Plausibility.cpp file needs `bytestream.h` and `normalizer2.h`.

The table test should call `plausibleRecord` and cover several cases. Blank ASCII should be refused, as should ideographic space with the Hangul filler. A zero-width space, an RLO and U+2028 should each be refused against the right member. Temperatures of -1 and 151 should be refused, and so should swap of -1 and one past the limit. For a plausible case with "Ce\u0301 \u212b" in both names, the stored names must come back as "C\u00e9 \u00c5", showing that the Angstrom sign folds too. Every other plausible case must keep its names unchanged. A refusal should still name the member and fit within the shown-character limit.